Each blend mode file, such as the tint mode, carries its own copy of the same class plumbing. That copy is a private class ID, a global class record, a dispatch switch that forwards unknown ids to RootMode, a constructor, and init and cleanup functions that fill in a long positional descriptor. The tint, paint and overlay modes differ only in their render routine, yet each repeats roughly thirty lines. Adding or changing a mode means copying this code by hand, and the copies drift. The tint mode should state only what makes it different and keep its exported init and cleanup entry points.

Today the tint mode declares kTintModeClassId as 0x801 and keeps a file-global gTintModeClass. Qz__TintModeDispatch sends kQzModeRender to Qz__RenderTint through qz::modes::renderMessage and passes every other id to Qz_DoMethodA on object->super. Qz__NewTintMode builds a RootMode-backed object. Qz_InitTintModeClass hands a positional aggregate to registerModeClass: name, id, super name, constructor, disposeModeObject, dispatcher, and sizeof(Qz_Object). The paint and overlay modes repeat all of this with the same 0x801 id.

I'll replace that code with a single constant qz::kit::ClassDecl that uses designated fields. It sets name "TintMode", superName "RootMode", and classId kQzBlendModeClassId, which is a shared constant, probably standing for the 0x801 value these modes all carried. The handler is qz::modes::renderHandler<Qz__RenderTint>, a template that should do what the hand-written switch did: render on kQzModeRender and inherit everything else. Init and cleanup become one-liners around qz::kit::addClass and removeClass, and the kit holds the registration state instead of a per-file global. I'm choosing this over a smaller helper that still takes the positional aggregate, because named fields let simple modes leave out instance size, constructor and dispose. Mode headers that declare IDs replace the file-local constants, as in the colourise mode. The mode_classes.h include goes.

I still need to check three things: that renderHandler treats a null message the way Qz__RenderTint already tolerates one, that the default instance is plain Qz_Object-sized, and that the exported symbol names don't change. A test should register TintMode, check that render output matches the old results, check that an unrelated id reaches RootMode, and check that cleanup followed by init again works.